The sign prefilter's distance, which counts how many indices have a different top bit in the query's sign stream and a candidate's packed code, counts bits with `std::popcount` on every 64-bit word. The build targets baseline x86-64, which has no population-count instruction, so this distance, computed for every candidate, costs more than it should. The count should be cheaper, especially for 4-bit and 8-bit indices, and must give exactly the same result for every index width the prefilter serves: 1, 2, 4 and 8. It should also be checkable on its own, against unpacking each index.

Today the scan code builds a `SignProbe` holding the query's sign bits, plus a per-byte and a per-word mask of each index's top bit. `sign_mismatch_count` XORs the probe with the candidate's packed code eight bytes at a time, masks the result and calls `std::popcount`, then handles the tail bytes with the byte mask. On baseline x86-64 there is no hardware popcount, so each call is probably a software routine. It runs once per word per candidate inside the parallel loop of `sign_prefilter`, so the whole prefilter pays for it.

I want to move the distance into the search rules module, next to `sign_prefilter_keep`, as a plain function of two byte streams, a length and an index width. Then it can be tested directly, and the probe no longer needs to carry masks. The mask byte is built as before, from bit `bits - 1` in steps of `bits`, and repeated across the word by multiplication. For widths 1 and 2 the mask is dense, so I keep one count per word, done with a branch-free SWAR `bit_count`. For widths 4 and 8 the mask is sparse: one bit per nibble or per byte. Shifting the masked XOR right by `B - 1` drops each disagreeing bit to the bottom of its nibble or byte. I can then add whole words into an accumulator, where each nibble or byte acts as its own counter, and fold only once per batch.

The batch sizes come from counter capacity. A 4-bit counter holds 15 additions and an 8-bit counter holds 255, hence `kBatch`. For width 4 the fold adds nibble pairs into bytes of at most 30. A multiply by 0x0101… then sums eight such bytes, at most 240, into the top byte. For width 8 the fold adds byte pairs into 16-bit lanes of at most 510. Four lanes sum to at most 2040, which fits the top 16 bits after the multiply. The last batch may be short, so its end is clamped to `words`. Tail bytes past the last full word use the byte mask and `bit_count`. Bits past the last index are zero in both streams, so they never count.

Around this, `SignProbe` loses `mask_word` and `mask_byte`. `sign_mismatch_count` goes away, and so does the `<bit>` include. `sign_prefilter` reads `index_bits()` from the quantizer and passes it, with `probe.bytes.size()`, into the new function. The header declares the function and documents the widths and the zero-padding assumption. The implementation needs `<cstring>` for `memcpy`.

The test should compare the result against a per-index unpack for all four widths, at lengths that cross word tails (1, 7, 8, 9). It should also cover the width-4 fold point at 15 words (119, 120, 121 bytes) and the width-8 fold point at 255 words (2040 versus 2048), plus a longer 4100. Identical streams must give zero. All-ones against all-zeros must fill every counter, giving 4096 for width 4 and 2048 for width 8 over 2048 bytes. That shows no counter overflows at a fold.